FindAll on a pattern like /(a)(.*)/ over a long run of identical characters takes time quadratic in the text, because each search after a group-1 match rescans to the end. The walk should finish in bounded time and report the unwalked rest of the text as a gap.

As I read it, the walk in FindAll repeats a search from the end of each group-1 match. Each search probably has its own step budget. With "(a)(.*)" every search is cheap enough to pass its own budget, yet ".*" still runs to the end of the text every time. Over n units that sums to quadratic work, and no single search ever fails. Lowering the per-search limit would not fix this. It would hurt ordinary one-off searches and still leave the total unbounded. Capping the number of matches does not bound the cost either. So I give the whole walk one budget that all its searches draw from. Once that budget is used up, the walk stops and records the rest of the text as one gap range with group -1.

The test should use enough text that the budget runs out partway through. On a text of 20000 'a's I expect more than one range but fewer than n. Each match covers exactly one unit, so the final gap starts at count - 1 and ends at n. This also checks that the gap begins where the last match ended, with no hole and no overlap. The other walks, such as FindAllCaptures, FindAllMerged and SegmentByPattern, still need a look to see whether they should share the same budget. The fuzzer should run only one walk per input, chosen by the mode bits. A walk that exhausts its budget is slow in the instrumented build, and running all four could hit the fuzzer's time-out.